In the printed report, text that is too long for its line or column is cut off at the right edge. Long signal captions in the event report therefore lose their ends, and readers cannot tell which input or terminal a row refers to. Long text should be kept whole by breaking it onto further lines, with the row growing to fit. The state boxes shown next to captions should sit beside the text, not on top of it.

Today DrawText and DrawRow each take a fixed LineMm from the page and give every text item a rect one line high. The painter then elides the text at the rect's right edge and draws it as a single line, vertically centred. That is why a long caption gets truncated. The boxes placed beside captions are probably positioned independently of the text, so they can overlap a cell's area.

I want the document, not the painter, to decide the height, because pagination happens in Take and a row must move whole to the next page. So the header gets a static TextHeightMm(Text, WidthMm, Pt, Bold): one LineMm, plus the font's line spacing for each further line. DrawRow measures every cell first, takes the tallest, and only then reserves space. Each text item carries a Wrap flag so the painter knows whether to word-wrap from the top, with the first line sitting where a one-line row would centre it, or to keep the old elided single line. Measuring at the PDF's resolution, and a bit narrower than the real width, keeps painting from breaking into more lines than were measured. DrawText also takes an optional IndentMm. A per-column indent list, SetColumnIndents, reserves room at a column's left so a box can stand beside its text inside the same column. The event report then has to use these indents, and its box X positions change.

A test should check that every body text item's measured height fits within its rect, that no box intersects any text rect on any page, and that a long caption actually comes out wrapped and taller than LineMm. The existing expected box positions also need updating.